The final boss's minions get their anchor position from the shared placements table. That placement logic belongs with the final boss's own behaviour, so the final boss is defined in one place. The placements registration and helper for the minion kind should go, and minion placement must still work as before.

Right now the placements file registers kFinalBossMinion with an asChild hook, finalBossMinionAsChild. When a minion spawns as a child, this hook sets TekiPool.anchorX and anchorY for the slot. It uses jitterAt on core::frameCounter divided by 13 and by 19, offset by the child index cidx, plus a per-index horizontal spread of 10 * cidx - 28, then scales by kPx. The other entries in this file are generic (startAt, ringLinkAsChild) or very small. This one depends closely on how the final boss arranges its minions, so I'm removing both the helper and its registration here rather than keeping a second copy.

The minion kind probably needs its asChild registered from the final boss's own file, or wherever that kind now lives. That still needs checking, because otherwise minions would spawn with no anchor. The same formula has to carry over exactly. A test should pin anchorX and anchorY for a given frame counter and child index, and check that kFinalBossMinion is registered exactly once, so there are no duplicate or missing registrations.